Printed reports drift out of line with the on-screen view. Tab stops are placed at multiples of eight of the font's average character width, and positions are rounded to whole units. In the printed font one character's advance is not that average, so words after tabs slowly wander off their columns. Tab stops should fall at exactly eight character advances, with fractional positions kept, so printed columns match the view.

Right now the test's monospace helper builds a FontMeasure from a height, an integer average width and an integer text-measuring function. The layout derives tab stops from that average width, and the test name says so: the next multiple of eight average widths. With a real printer font, the average width is not the advance of one character. Integer measurement also rounds each advance, so a tab stop that is slightly off compounds across a line and the columns visibly drift. I want the measure to carry the width of one tab stop directly, eight character advances as a qreal, and to measure text as qreal. A run's x then becomes fractional, so the failure message in placed prints it with %g instead of %d.

The expected positions stay whole numbers here because the fake font's advance is an integer: 96 for one tab in the 12-wide title font, 80 in the body font. They also cover the edges: seven characters then a tab reach the first stop, eight characters reach the second, and two tabs in a row reach the second. I rename the test to talk about character advances. A printed-PDF check that compares word positions against the expanded columns probably needs to go with this as well.